Numeric columns that declare a scale, such as NUMERIC(10,2) or DECIMAL(12,3), show raw binary noise whenever a value comes from a sum or a computation. A grid, a destination, a report or an automation client can get a value like 303.96000000000095 where the column says two decimals. Every reader of dataset values should see such columns with exactly their declared decimals, rounded the way a person expects. Columns without a declared scale should show every digit they really hold.

Right now TMxDataset::FieldValue hands back CursorOf(dataset_).FieldText(index) as it is. FieldValueByName finds the column by name and then also calls cursor.FieldText directly. The driver reads only the size from a declaration, through FieldTypeOfDeclaration, so the scale in NUMERIC(10,2) is thrown away. SetDataset builds each TIMxField from name, type and size only. Nothing downstream can tell that a column wants two decimals. At the same time, the real-to-text conversion is moving to the shortest text that reads back, so sums now show digits that the old 15-significant-digit form used to hide.

My fix is to carry Decimals on the cursor's FieldDef and on TIMxField, and to apply it in one place: FieldValue. That method is where the grid, destinations, reports and automation all read values. FieldValueByName should go through FieldValue rather than keep its own path, so both routes format the same way. When FieldDecimals(index) is positive, the text is rescaled with ScaledNumberText. When it is zero, the text passes through untouched. I could round inside each consumer instead, but that would spread the rule around and they would drift apart.

Some edge cases need care. Rounding should work on the decimal text, half away from zero, so that 2.675 shows as 2.68 even though the double is slightly below it. A second figure in the parentheses only means a scale for ftFloat and ftCurrency types. Declarations with extra spaces must still parse. The fake test driver has to pass Decimals through as well. Tests should pin down the shortest round-trip texts, the half-away rounding cases, and the rule that model files store decimals only when a field declares them.